The `HostRun` class names its exit-code accessor in snake_case, while its other methods such as `Begin` and `Start` use PascalCase. Rename the accessor to PascalCase so the class reads consistently with the surrounding code's naming convention. Behavior should stay the same.

`HostRun` in `pollwick::platform` exposes `exit_code()`, a const accessor that returns the private `exit_code_` member. Its other members, `Begin` and `Start`, are PascalCase. The snake_case accessor is the odd one out, probably a leftover from a getter-style habit. I'll rename it to `ExitCode()` and keep its const signature and return value exactly as they are. The data member `exit_code_` keeps its trailing-underscore name, because that matches the member style used by `system_`, `module_`, `loop_` and `signals_`.

The only caller I know of is `RunServiceHost`, which returns `run.exit_code()` after `RunLoopWithLastChanceHandler` finishes. That call needs to change to the new name. `HostRun` looks local to this file, but I still need to grep the project for other uses of `exit_code()` on a `HostRun` before I trust that. No new test is needed. Existing tests that check `RunServiceHost`'s return value should keep passing unchanged, which confirms the rename is behavior-neutral.